Listing installed apps has to hold up against any Info.plist it meets. Today it is not pinned down what happens when a bundle's Info.plist is a binary property list nested extremely deep, one whose objects share references so that expanding them blows up, or an XML plist nested just as deep. The listing should neither hang nor crash on these. Each such app should still appear under its file name, with no bundle identifier and no version, just like the other unusable cases.

The test UnusableInformationListsFallBackToTheFileName already covers unusable Info.plist files: malformed, empty, an array root, a huge file, a FIFO, a symlink loop, and a plain file where the bundle should be. For each it expects listApps to return the app by name with bundleID and version empty. What it does not cover is a plist that parses as valid but is built to stress the parser: arrays nested about 100,000 deep in binary and in XML, and a binary graph where a few objects point at each other over and over, so that expanding them naively grows very fast. A recursive reader could probably overflow the stack on the first kind and run away in time or memory on the second. How the bundle reader handles depth and shared references still needs a look, and any fix belongs there, not in this test.

I want these files built by shared helpers in a support header, not written inline. A binary plist with a valid offset table is tedious to hand-assemble, and other tests can reuse the helpers. Each crafted root carries a label ("deep", "bomb") so the files differ. The test should require that Bomb, Deep and DeepXml appear in sorted order among the existing names, and that the existing loop over every app still finds no identifier and no version. That proves the reader gives up cleanly instead of returning partial data.